The plan command is to get a fleet form that builds a phone's file from the same inventory and templates that render, validate and bench use. Today the fleet options are always required. They also clash with plan's own --inventory option, which its safe changes already take.

Planning for one phone should not fail because some other row of the inventory is bad. It should show only the errors that concern that phone, and say how many others there are.

An inventory whose cells hold security settings must be readable only by its owner, the same rule the secrets file follows.

Right now AddFleetOptions always adds --inventory and --template as required. A command that already defines --inventory, as plan does for the groups of its secrets, would get a second option with the same name. ReadFleet reads the inventory through DiskFiles, prints every inventory error and fails on any of them. It never looks at who may read the file. ValidateAll only renders and checks.

I keep one signature and add defaulted parameters, so render, validate and bench keep their behaviour. The `required` flag defaults to true, `onlyMac` to nullptr and `notes` to false. If the command already has an --inventory option, I reuse it rather than rename anything. I look it up with get_option_no_throw and use an each callback to copy its value into options.inventory, so both users see the same path. When reading the file I also need to know whether others than the owner can read or write it. If they can and the inventory holds security settings, ReadFleet returns kExitFile.

For `onlyMac`, every error needs to carry the line of its row. An error from the header or the encoding gets 0 and concerns every phone. Refused rows have to be kept as far as they were read, because a bad row's MAC is what ties its errors to a phone. That MAC may be empty, and how ErrorsConcern handles that still needs a look.

Tests should pin down several cases. Planning one phone succeeds when another row is bad, and the note gives the count of the other errors. A header error still stops it. A PhoneLockPW cell in an inventory others can read gives kExitFile. A pre-existing --inventory option fills options.inventory.